The debug output window wakes up every 100 ms for its whole life to check for new log lines. It does this even when nothing has been logged and even while the window is hidden. On an idle machine that steady polling costs wakeups for nothing. The window should only do work when lines are actually waiting and the window is open. New lines should still appear shortly after they are logged, and lines logged while the window was closed should appear once it is shown again.

Today the constructor sets `drainTimer_` to a 100 ms interval, connects it to `SyncRows` and starts it right away. It repeats forever, so the window polls the log whether or not anything is pending and whether or not it is visible. I want to turn this around so the log tells the window when work exists. The timer becomes single-shot, and I add a waiting listener on `DiagnosticLog`. `Write` fires it only when a line lands in an empty pending list, so a burst of lines triggers one notification rather than one per line. The log calls the listener outside its lock, on whatever thread wrote the line. Because of that, the window's callback must not touch the window directly. It posts to the application object with a queued connection and checks a `QPointer` to the window, since the window may be destroyed before the posted call runs. `ScheduleDrain` only starts the timer when rows are attached, the window is visible and the timer is not already active.

There are two edge cases. Lines may already be waiting when `Attach` runs, and lines may pile up while the window is hidden. Both need an explicit check of `LinesWaiting`, so I also add a `showEvent` override. `Detach`, now also called from a new destructor, has to clear the listener so the log never calls into a dead window. Tests should check three things: the timer is idle with nothing logged, one write while visible starts it, and showing a hidden window with lines waiting starts it. Tests can read this through `DrainPending`.